The chart decides its trust shading from each bar's signal-to-noise figure, so the shading can disagree with the measure's own verdict on whether a bar is trusted. The chart should shade exactly the bars the run calls trusted. The shortest cycle the chart assumes is a bare number, separate from the measure's phase-change limit, and the chart has no longest cycle at all. It also cannot tell how long a bar lasts, so cycle lengths can only be shown in bars. For evenly spaced intraday data, the chart should know the bar duration. Daily or irregular data should be left as it is.

Today `ChartBars::Append` takes an `snr` value for each bar and keeps it in an `snr` deque, with NaN where the bar has no values. Whatever draws the trust shading then has to turn that figure into trusted or not on its own, which probably repeats a threshold the measurement already applies. I want the run to pass its own decision instead: a `trusted` float that is 1 or 0, and NaN when not known. It stays a float deque so that "no value" can still be NaN, and `Append` still pushes NaN whenever `values` is null. The field, the parameter and the header comments change with it. Every caller of `Append`, and whatever reads `snr` for the shading, has to move over too, so I need to check those call sites.

`ShortestCycle` is hard-coded at 6, with nothing tying it to the measure. The shortest period the measure can read follows from its largest phase step per bar, so I am defining it as 360 over `MaxPhaseChange` from `analysis/measurement.h`. The longest readable period is bounded by the window the period is taken over, so I am adding `LongestCycle` as `PeriodWindow - 1`. That gives the chart a principled range for the period axis. If `MaxPhaseChange` is 60 degrees, the settling span still ends where it does now, but I should confirm that value before assuming the settling behaviour is unchanged.

To label periods in time, I need the length of one bar. Intraday data has overnight and weekend gaps, so the mean spacing is wrong and the first spacing is fragile. I am using the median spacing instead, and I accept it only when at least four in five spacings equal it exactly. That lets a session gap each day pass on minute bars but rejects data that is really irregular. Spacings of a day or more are refused, because calendar days, weekends and month lengths make a fixed seconds-per-bar misleading there. A median of zero or less is refused as well, which covers duplicate or backward stamps. The bars stream past, so I cannot keep every stamp. `CountSpacing` keeps counts for up to 64 distinct lengths and lumps the rest into `otherSpacings_`. Those still count toward the total, so a flood of odd spacings correctly blocks the result.

The counting goes into `Mark`, after the wall time is parsed and only for `bar > 0`, using `lastWall_` before it is overwritten. `Mark` already returns early once the bars are known not to be timed, and `BarSeconds` returns nothing unless `timed()` holds. That way a file without stamps, or with one bad stamp, never yields a duration.

The unit lengths in seconds currently sit in a private table inside `PeriodOf`. A caller that wants to match a bar duration against clock units, for example to pick readable period labels, needs them too. So I am moving the table into a public `UnitSeconds`, which returns 0 for the calendar units above Day, and having `PeriodOf` call it. The output of `PeriodOf` itself stays the same.

Tests should pin several things. Minute bars running over several sessions should give 60 seconds. Daily bars should give nothing, and so should a series where fewer than four in five spacings agree, and one with repeated stamps. More than 64 distinct spacings should still be handled without a wrong answer. On the trust side, a bar without values should keep NaN whatever trusted value is passed. A check that the time-axis ticks and the settling span still come out as before would catch any slip in the refactor.